The toolbox calls that collect files below a chosen folder can return hundreds of thousands of paths. Today every path becomes its own string value inside an array before it reaches the script, which costs a lot of memory and time on large folders. The result should cross the bridge as one compact list of paths. Scripts must still see an ordinary array of strings, and comparison, description, plist output and array arguments must keep working as before.

Right now `collectBelow` fills a `std::vector<std::string>`. Then `collected` uses `pathsValue` to move each string into an `Array` of `Value`s. For large walks that means one variant-sized `Value` plus one heap string per path, all alive at once, before Lua makes its own copies. The fix is to carry a packed `PathList` all the way through. To do that, `Value` needs a new alternative: a `Kind::PathList`, a constructor taking a `PathList`, const and mutable `asPathList` accessors, and `PathList` added to the variant. I append it at the end of the enum so the existing kinds keep their values.

I could convert the list to an `Array` at the boundary, but that brings the per-path cost straight back. So the new kind stays internal, and each place that inspects kinds has to treat it as an array. `kindName` reports "array". `description` prints it like an array. `operator==` matches it against an `Array` holding the same strings. `Args::array` expands it. The plist `toNode` builds an array from it. The Lua `pushValue` builds a table from it, and the rvalue overload uses `take` so each block is freed as its strings go into Lua. The `cToolBox` controllers that still want vectors call `strings()`.

Tests should check a few things. A PathList compares equal to the matching `Array` in both directions, and unequal when sizes or strings differ or an element is not a string. An empty list describes as "()". A pushed list gives a 1-based Lua table in walk order. A cancelled panel with the `EmptyArray` row still yields an empty array, not null.